The test sources no longer match the project's formatting style, so running the formatter over them would rewrite them. In the message record test, the trailing comments in the case table are padded out to a column wider than the usual spacing, and one long call is wrapped by hand. Bring the file into line with the formatter so a check passes cleanly and real changes stand out in review. Test behaviour must stay exactly the same.

The case table in CountsLiveNotesForThePlayerAtThisBbs pads each trailing comment out to a wide column. The formatter wants those comments aligned two spaces after the longest entry that carries a comment. The EXPECT_EQ call that builds a fixed-extent std::span<const Byte, kMessageRecordSize> over note.data() is also broken after the first argument. That pushes the second argument far to the right, where the formatter would instead break after the opening parenthesis and indent the arguments. None of this changes meaning. The cases, their Status, ToName and ToBbs values, the expected Counted flags, the "Marlo BBS" argument and the streamed failure message all stay identical.

The other test files need the same treatment. That covers wrapping long parameter lists, one designated initializer per line, splitting adjacent string literals, and breaking streamed output. Include order is sorted where the formatter's rules dictate, and each of those files probably needs a check that the new order doesn't break a header that depends on another being included first. I'd rather accept the formatter's output than hand-tune alignment, because hand-tuned alignment is exactly what drifted here. No new test is needed. The suite should pass unchanged, and running the formatter check over the tree should report nothing left to rewrite.